The plugin hosts we use in tests can only play a CLAP or LV2 plugin blind. A CLAP plugin finds none of the host's own extensions and cannot send events back out. An LV2 plugin is never sent the request its window makes when it opens to get the model's points. Tests and tools that drive the plugin windows need a host that stands in for a real one in both of these ways.

Today the header opens a CLAP plugin with only a path, a sample rate and a block size. It then processes blocks of BlockEvent into an output buffer. I see no way for the caller to answer the plugin's requests for host extensions, and no way to hear the events process() and flush() send out. The GUI glue needs both: the window sets values through gestures that a host records as automation, and the plugin reports them as output events. I am adding openClapWith, which takes an optional ClapHostServices: a context, an extension lookup and an eventOut callback, each of which may be null. openClap probably stays as it is and calls the new function with no services. I also expose clapPluginOf so a caller can reach the clap_plugin and its GUI extension. I forward-declare clap_plugin and clap_event_header rather than include the CLAP headers, so the header stays light.

On the LV2 side, askLv2ForTrace marks that the next run() should carry the request an opening window would send for the model's points. The implementation in the other source still needs a look. Tests should pin down three things: a null services pointer behaves like openClap, events flushed out reach eventOut, and after askLv2ForTrace the plugin answers with trace data on the following run only.